When published text is too long and is a list whose first key alone does not leave room for the ", …" marker, it gets cut at the raw capacity with no marker. Readers then cannot tell more keys followed. Such lists should still end in the whole marker, with the first key shortened.

Today `publish`, once `text` exceeds `capacity`, looks for the last `separator` at or before `capacity - more.size()`. If it finds one past position 0, it keeps up to there and appends `more`. Otherwise it falls back to cutting at `capacity`, backing off over `continuesCharacter` bytes, with no tail. That fallback serves two different cases: plain text with no separator, and a list whose first key is too long. The second loses its marker. I first decide whether `text` is a list by checking whether it contains `separator` at all. For a list, the cut limit is `capacity - more.size()`, and `more` is always the tail, whether the cut lands on a separator or falls back into the first key. Plain text keeps the old behaviour: cut at `capacity`, no tail.

The character back-off still applies in the fallback, so the first key never ends mid-character. A separator at position 0 still counts as not found. This probably assumes `capacity` is at least `more.size()`, which the old code assumed too. Tests should pin down three cases. First, a list with an overlong first key ends in the whole `more`, fits within `capacity`, and has a valid character boundary before it. Second, an overlong non-list text is cut at `capacity` with no marker. Third, a list of short keys still ends at a separator followed by `more`.